On large campaigns, such as a few hundred scenarios where each loss ends the campaign, the editor freezes whenever the campaign map is open. Every edit that changes the map's shape makes the map recompute its Graphviz layout on the GUI thread before the edit returns. Editing should stay responsive while the map catches up shortly after. The map window's tests need to keep checking that an open map follows edits and that a reopened map catches up, now that drawing can finish later.

At present, frmMap::Refresh builds the graph, and when its shape differs from the drawn one it calls LayOutCampaign synchronously and then draws. I will move the layout onto a worker with QtConcurrent::run, watched by a QFutureWatcher. When that finishes, ShowLaidOut draws the result and emits a new drawn signal. Graphviz is not reentrant, so only one layout runs at a time. When it ends, I compare its graph's shape with the latest wanted graph and start another run if they differ. If the map has gone back to the drawn shape in the meantime, nothing is drawn. A RunTimeError thrown in the worker is caught there and reported on the GUI thread with ShowMessage. Findings are now updated at once, apart from the drawing, and a change that keeps the shape is still drawn synchronously with the old layout.

The map tests used to read ShownGraph right after an edit. Now they must wait. Opening the map, the scenario rename, and reopening after close each need a layout, so each waits on a QSignalSpy for drawn, with a generous timeout and an EXPECT on the result. The edge-count check made while the map is closed stays synchronous, since a closed map does not draw.